The command tests for the sensor-model tool carry their own private routine that turns the tool's text output into rows of numbers. Other tool tests need the same parsing, and a separate copy in each test file will drift apart over time. The routine should live once in the shared tool-test support, and these tests should use it. Every test has to keep checking exactly what it checks now: row counts, values read back at full precision, and results from runs that stop partway through.

The command test file starts with a function in its anonymous namespace, `numbers`, which takes a string and returns a vector of vectors of doubles. It reads the text one line at a time with `std::getline` and splits each line on whitespace with `>>`. Each field is converted with `std::strtod`, and the end pointer is not checked. Every line becomes one row, even an empty one. The tests use it on stdout from `senmod` runs and on files the tool writes, such as `ground.txt`. They check row counts (3, 2 or 1), row widths (2 or 3), exact equality with the library's doubles, and near-equality after a round trip through the DEM.

Nothing about this parsing is specific to the command tests. Any test that runs a tool and reads back its numeric output needs it. The file already pulls in the shared `tooltest` namespace, where `ScratchTest`, `CommandRun`, `contains`, `writeText` and `readText` come from. So the helper belongs there, probably as `numberRows`, and the local copy should go. Related test code is being cleaned up the same way: the repeated 3-D batch lambda is being folded into one `batch3D` helper, and the two duplicated store steps in the vector kernels are being folded into `storeResults`. This change is the test-side part of that cleanup.

I could leave the helper here and copy it into any other test file that needs it. That is exactly the duplication I want to get rid of. I also considered giving the shared version stricter parsing, for example failing on a field `strtod` cannot read. I'm not doing that. A stricter parser would change what these tests accept, and that is a separate decision. The shared function should behave exactly like the one it replaces, so the only change here is which function gets called.

The edge cases are where the behaviour is easy to change by accident. `std::getline` gives no extra empty line after a final newline, so output ending in "\n" gives exactly as many rows as printed lines. The tests that cut off partway depend on that: `MalformedLineStopsWithOneAfterTheGoodPoints` expects 2 rows and then 1 row, and `FailingPointStopsWithOneAndNamesItsLine` expects 1 row. A blank line in the middle still becomes an empty row, and a field that is not a number still becomes 0. The shared helper has to keep both, or a row count could quietly change. Precision matters too. `GroundToImageTakesTheLineHeightThenTheOptionThenTheMean` compares rows with `EXPECT_EQ` against `direct(...)`. That relies on `strtod` giving back the printed double exactly, so the shared version must not parse through a float or through a stream with different rounding.

Besides the new declaration and definition in the shared test support, every call in this file has to switch over. That covers the ground-to-image, image-to-ground, malformed-line and failing-point tests. If the header this file includes for `<sstream>` and `<cstdlib>` is only needed by the old helper, it can probably go, but I need to check that nothing else in the file uses them before removing it. Other test files may also have their own copy of the parser, and those should be switched to the shared helper the same way.

The existing tests are the main check: with only the call sites changed, they should pass without any other edits. If the shared support has its own small tests, it is worth adding one for the helper that fixes its behaviour. It should cover a trailing newline with no extra row, a blank line kept as an empty row, a value that survives a print and parse with full digits, and a non-numeric field read as zero.